Reading a large drawing file is slower than it should be. The database's object storage grows step by step as each object is appended. The reader should be able to size that storage ahead of time from the file's size, so big files load without repeated growth.

Today each object appended to the database lands in impl->slots through emplace_back and in impl->byHandle, a handle-to-index map. Neither container is sized in advance. When the reader loads a file with hundreds of thousands of objects, both containers regrow many times, and each regrow is costly. The map also rehashes. The reader knows the file's text size up front, so it can estimate the object count and ask the database to make room once.

I will add a small helper beside NewHandle and ReserveHandles that takes a count and calls reserve on both containers for their current size plus that count. It adds to the current size rather than reserving a fixed total, so it stays correct when the database already holds objects, such as the default tables or an earlier read. It is only a hint. An estimate that is too low or too high is harmless apart from memory use, and a count of zero does nothing. The Reader constructor will call it with text.size() / 200. A test should check that reading a file leaves the same objects and handles as before, and that calling the helper on a database that already has objects keeps their handles resolvable.